In the recognition window, a screen reader cannot tell the twelve key-code boxes apart. Each one is only a bare text field, and its "[Shift]:"-style caption is a separate label, so nothing on the box itself says which key it belongs to. The keyboard picture is also unnamed. Each box should be announced as the key code of its key, and the picture as a keyboard.

Today BuildControls creates keyCodeBoxes in a loop, setting alignment and margins and installing the event filter, and places the keyboardImage label with a drawn pixmap. None of these widgets carries an accessible name. The visible captions in kCaptions are bracketed with trailing colons, like "[BkSp]:" or "[Up]:". A screen reader would read those out awkwardly, and they are probably not linked to the boxes as buddies anyway. I could try reusing kCaptions and stripping the punctuation, but abbreviations like "BkSp" still read badly. A parallel table of spoken names is clearer: "Backspace", "Left arrow" and so on, in the same order and with the same count of 12.

In the loop I give each box the name "Key code: " followed by its entry, matching the "Key code" wording used for the map boxes in the key settings window. The keyboard picture simply gets the name "Keyboard". The OK button already has visible text, so it needs nothing. The main risk is the new table's order drifting from kCaptions, so the entries have to line up index for index. A test should check, for a few indices, that a box's accessibleName matches its caption's key, for example box 3 reads "Key code: Backspace", and that the picture is named "Keyboard".